When no COM port can be opened, the line saying that no port is usable gives only a reason for each port. It does not say how to fix the common case where the user lacks the device's group. That case needs either the adduser command or a new log-in. The user should be told that fix once, without the same advice repeated for every port.

Right now PortProbe keeps, for each of the four ports, whether it is usable, the refusal reason and the device it was checked against. checkComPorts reuses the earlier result when the device has not changed. The full permission reason already contains the adduser advice, but there is nothing separate that the "no usable port" line could show by itself. I'll add a per-port array of group remedies next to reasons and fill it with groupRemedy(device) only when the open fails. It also has to be copied over in the reuse branch, or a cached port would lose its remedy.

Since several ports often share one group, I'll add a distinctGroupRemedies() helper. It skips empty entries and drops duplicates while keeping port order. That spares each caller from deduplicating. The header then needs QStringList.

A test should check that the remedy appears only when the group mode allows read and write. It should give the log-in-only text when the user is listed but not in the group yet, and the adduser command otherwise.